Every drawing element keeps its own copy of a start and an end point, and that includes contours. For a plot's contour that holds just one line, those two points only repeat what the contour's own point run already says, so every such stroke stores its ends twice. Plots hold huge numbers of these strokes, so the duplication costs real memory. Contours should stop keeping ends they can work out from their points. The start, end and box must still read back exactly as they were set, bit for bit, including after a contour is reversed.

Today CGeomElement holds m_start and m_end directly. StartPoint and EndPoint are non-virtual and return references to them. Every base routine reads the fields straight: Draw, WriteAxisWords, IsEqual, IsClosed, ClosestEnd, MidPoint, IsNearEnd, PointAtDistanceAlong, and the start and end tangents. The base Rotate, Translate and Scale move the two points. CopyFrom copies them, and SetStartPoint and SetEndPoint assign them. Because of that, a CContour carries both points, even for a one-line stroke whose ends are already in m_points.

The contour already avoids a similar duplicate for its box. PointsTell checks whether a run of at most two points gives back the stored box exactly, compared bit by bit. If it does, m_kept is dropped. If not, the box is kept as given. I want the ends handled the same way, so the box, start and end travel together as one frame. The contour then answers StartPoint and EndPoint from the kept block when there is one, and from its points otherwise.

For that, the ends cannot live in the base class. I will make StartPoint and EndPoint virtual and return them by value, because a contour may have to build them on the fly rather than hand out a reference to a field. The storage and the real point handling move down to CSegment, the base that lines and arcs share. The other route the code suggests is to keep the fields in the base and sync them from the contour's points. That keeps the duplicate, which is exactly what I am trying to remove. With no fields left, the base element has no geometry of its own. Its ends read as the origin, its Rotate, Translate and Scale do nothing, and CopyFrom copies only m_flags and m_power. SetStartPoint and SetEndPoint can no longer store anything in the base. They still return true, and the kinds that really hold ends need their own overrides, which I still have to check.

Every base routine switches to the accessors. Once the ends sit behind a virtual call, ClosestEnd and MidPoint should read each end once into a local. WriteAxisWords should do the same with the end point rather than calling it three times. HasFinitePoints in the header also goes through the accessors. CArcSegment currently chains to CGeomElement for Rotate, Translate, Scale, MirrorOpenArc's scaling and CopyFrom. It must chain to CSegment instead, or the arc's ends stop moving while its centre moves. The line segment probably needs the same retargeting. Any caller that took the address of StartPoint's result, or held the reference, needs a look now that the value is a temporary.

On the contour side, SetBounds becomes a frame setter, and PointsTell compares the start, the end and both box corners. DetachOwn has to keep the whole frame and not just the box. EditRare seeds the rare block from the current frame. The bit comparison matters for signed zeros: a plot's Y inversion can produce -0.0, and that must read back unchanged instead of collapsing to +0.0.

A test should pin down that a lone line's box and ends read back exactly as set. It should add a reversed stroke, where the box stays the same but the start and end swap. The mirrored and moved case with a negative zero should still come back bit for bit.